In publishing mode the relay sends depth records onto the stream but cannot also archive them to capture files, the way the client tools can. Operators want the relay, when capture is requested, to write every depth record it receives to capture files. Each archived record should carry the same receive time that goes onto the bus.

Today RelaySpi derives from ClientSession and overrides OnRtnDepthMarketData. When the record is non-null, it pushes the record onto the RecordQueue with a WallClockNs() stamp taken inline. ClientSession is gaining a capture tap that its own depth handler feeds. The override replaces that handler, so the relay would never reach it. I'll have RelaySpi hold an optional mdtools::CaptureTap pointer passed in its constructor, defaulting to null, and add the record to it in the override. Calling ClientSession's Capture setter and then invoking the base handler would also put records on the board, which the relay doesn't want.

I read the clock once and give that same time to both the queue and the tap, so a bus record and its archived copy match. A null depth still returns early, and a missing tap costs one branch. The caller opens the tap, closes it and prints its summary. A test should check that a captured record's time equals the recvNs pushed onto the queue, and that the relay without a tap behaves as it does now.